When a new locality is saved and another user has meanwhile taken the proposed code, both the single-observation form and the list form warn the user and adopt the stored code. Each does this with its own copy of the same logic. That reconciliation should live in one place, so the two forms cannot drift apart in message text or behaviour.

In newobs::GuardarObservacion, after the save, the code compares observaciones.codigoLocalidad() with localidad->codigo. When they differ, it shows "Otro usuario acaba de usar el código %1…" and writes the stored code into both localidad->codigo and o->localidad. frlista::GuardarLista has the same block word for word, except it only updates localidad->codigo and then calls obs->setCodigoLocalidad separately. The message text and the comparison are duplicated, so a change to one copy can silently miss the other.

I'll put the comparison, the message and the code update into a static ObservationForm::CodigoGuardado. It takes the parent widget, the store, and the Localidad by reference. Making it static fits frlista, which calls it without an ObservationForm instance. In newobs, any time a locality exists, o->localidad then takes localidad->codigo, which stays correct when the codes already match. A test should check that matching codes show no message and leave the code alone, and that differing codes show one message and end with the stored code in both places.